Today the control tool's `set` command only accepts absolute values such as gain1=30, so a user has to know the current level to nudge it. Users want relative settings like gain2+=3 or gain2-=3, and the same for limit, that step from what the amplifier currently holds and stay within the allowed range. The help text should describe this.

The command table gives each verb a usage line and a help paragraph. For `set`, the help says a SETTING is ROW CHANNEL=VALUE, that CHANNEL * means all four, and that gain runs 0 to 66, limit 0 to 18, and the others are on or off. The hub now has stepping: submitStep and stepLinked work from the waiting change, then the change in flight, then the confirmed settings, and clamp the result to 0 through the top. The OSC side has a step flag on requests. So the CLI needs to expose steps, and its help must say so. Otherwise users will never find +=/-=.

In this file I only extend the help text. It stays terse: gain2+=3 and gain2-=3, limit too, stepping from what the amplifier holds and staying within the range. Steps apply only to gain and limit, because switches have no step. The argument parsing for `set` still needs to recognise `+=` and `-=`. A step of 0 is probably refused, as on the OSC side. Tests should cover parsing of both signs, rejection on switch rows, and steps sent through to the hub's step path rather than sent as absolute values.